Several call sites into absl_adapters are wrapped in ways the project's formatter would not produce. Some are broken across lines where they fit on one line, and others run past the column limit. They should be brought back to standard formatting so automated format checks pass and future diffs stay clean.

In this file, DumpPCAndStackTraceForSignalHandler and EmitSymbolizerURL both declare `void* const pc` and break the line before the call to absl_adapters::ProgramCounterFromContext(ucontext). The joined line fits within the column limit, so a formatter would keep it on one line. The split was probably left behind when the call was renamed to go through the adapter namespace and nobody reformatted. The fix is to join those lines. Behaviour does not change, because the pc is computed the same way and then used the same way, for example when EmitSymbolizerURL pushes it into frames.

The same drift appears elsewhere: numbers parsing, LogMessage::Flush, flag setting modes, scheduling tests, flag parsing, per-thread storage and the help output. In those places I reflow to the limit rather than hand-tune. That includes sorting the pthread and signal includes. No test is needed beyond a format check and a build, since only whitespace and include order change.